Doll file lookups ignore ASCII case on every byte. For Shift-JIS dolls this is wrong, because ASCII letters can appear as the second byte of a double-byte character. Folding those bytes can make two different Japanese file names collide, or send a CNF name to the wrong file. Lookups in folders and in archives should fold case by the doll's text encoding, so that double-byte characters stay whole.

Today FolderDollFiles builds its listing_ keyed by AsciiLowerCopy of each directory entry and looks names up the same way. ArchiveDollFiles fills by_name_ with AsciiLowerCopy inside ListMembers. Both lower every byte, so a Shift-JIS trail byte in the A–Z range gets changed as if it were a letter. The text encoding header already has FoldNameCase, which folds only single-byte ASCII letters, but it needs an encoding. The file source cannot guess the encoding per name. The doll's encoding is decided later, probably from member names and the CNF. So I want a virtual SetNameEncoding on DollFiles that the document calls once it has decided.

Each implementation has to rebuild its index when the encoding changes. The folder source drops listing_ so it is re-read lazily. The archive source needs its indexing split out of ListMembers so it can re-key by_name_. Both start at kWindows1252, and setting the same encoding again is a no-op. The LZH name conversion and LzhMemberFileName also need to step by character so that '\' trail bytes are not taken for separators. A test should pin that two Shift-JIS names differing only in an ASCII-range trail byte stay distinct and each resolves to its own file. It should also check that ASCII case-blind lookup still works.